When a recording or group is changed by another process, such as the command line run beside the open window, the library window does not notice and keeps showing stale items and groups until it is reopened. The window should pick up such outside changes soon after they happen. It should signal only what actually changed, and it should keep the user's selection while that recording still exists and is still shown.

Today the model reads items and groups through reloadItems and loadGroups only at its own moments: at start and after its own actions. It never looks at the disk again, so edits made by another process never reach the window. I want a watcher over the library folder and over every item folder, since a change inside an item folder would not show up as a change to the library folder itself. After a short delay it re-reads everything. The re-read is a public refreshFromDisk, so a test can trigger it directly without waiting on file-system events. A single re-read path is simpler than trying to patch individual entries from event details, and the header's promise that filter, selection, alert and activeRecordingID signal only real changes should keep repeated refreshes cheap for the view.

The edge cases need care. If the selected recording has vanished, or the filter now hides it, the selection must clear. Otherwise it stays and no selection signal fires. If the group list cannot be read during a refresh, I keep the groups as they were rather than raising an alert or emptying them. The set of item folders being watched changes as recordings come and go, so watchLibraryFolders probably has to run again after each reload. Tests should pin down three things: an outside add or remove appears after refreshFromDisk, no signals fire when nothing changed, and the selection is kept or dropped as described.